Opening and closing a large tree is slow and can use far too much memory. When rows are attached, the parent lookup allocates a table as big as the largest row ID, so one huge ID in the data can allocate a large amount of memory even for a small tree. When the tree state is saved, finding each node's position among its siblings searches those siblings one node at a time. Nodes with thousands of siblings therefore make saving slow. Both should scale with the number of rows. The saved states and the parent resolution must stay the same.

In AttachTreeRows I collect pointers to every TTreeNodeInfo. I track maxId and build positionOfId as a vector of size maxId + 1 filled with -1. I fill it backwards so that the first entry of an ID wins, and I skip negative IDs. The comment assumes counters are positive and dense. Nothing enforces that, so one large ID makes the allocation proportional to the ID value, not to the row count. I keep the lookup but change its storage. I store (ID, position) pairs, one per row, sort them, and answer firstWithId with lower_bound on (id, -1). Positions are never below zero, so lower_bound lands on the smallest position for that ID. That keeps the first-entry-wins rule without a reverse pass. Memory is now linear in count, and a lookup costs a logarithmic search. A hash map would also work, but a sorted vector is one allocation and handles duplicates naturally. One difference: negative IDs were never findable before, and now they are. I need to check whether any caller asks for negative IDs or relies on getting -1 for them.

SaveTreeState iterates NodeInfos and calls TTreeView::SiblingIndex for every node that has a Node. That call searches the parent's children, so a parent with n children costs quadratic work. Instead I walk the widget tree from invisibleRootItem with an explicit stack. I take index straight from the loop over owner->child(index), so the position costs nothing extra. I push only children that have children of their own. The rest of the logic is unchanged: the live state combines ItemStateSelected and ItemStateExpanded, and a node is skipped when live matches SavedState and either Autosort is on or Flags equals the index.

Walking widgets instead of infos has edge cases. A widget may carry no data, or data whose Node points to a different item, and I skip both. I also skip RootInfo and RecycleBinInfo explicitly. The old loop may or may not have reached them through NodeInfos, and that still needs a look. An info whose Node is set but not attached under the invisible root used to be written and now is not. That seems right, but I should confirm that no such detached nodes exist at save time. The order of entries in changed also moves from NodeInfos order to traversal order, so I should check whether WriteTreeState depends on order.

Tests should cover several cases. Rows with very large and duplicate IDs must attach to the first matching entry. A missing parent ID must still resolve to -1. Saving must record the correct sibling index and the correct selected and expanded bits for nested nodes. With Autosort off, a reordered node must produce an entry, and an unchanged one must not. A parent with many children should save without noticeable delay.